Three commands act on the bridges a meter choice selects: list, setup and upgrade. Each of them declares the same needs by hand (load the driver, survey the bridges) and forwards its selection from its own MeterChoice. That copy-paste can drift. If one command forgets the survey, or answers selection() from the wrong place, it quietly works on the wrong set of bridges. The wanted result is that all meter-choosing commands share one definition of these needs and of the selection. Upgrade should keep its extra needs and behave exactly as it does today.

Today UpgradeCommand derives straight from CliCommand. Its needs() builds a CommandNeeds from scratch and sets driver, survey, locate and logsItself. Its selection() returns options_.choice.selection(), because the MeterChoice lives inside UpgradeOptions next to assumeYes, skipIfCurrent, noVerify, setup and recordPath. The Asked helper reaches all() through options.choice.all. ListCommand and SetupCommand repeat the driver-and-survey needs and the selection() forwarding, each with its own choice_ member.

I am adding a MeterCommand base, declared in the header that defines MeterChoice, which now includes command.h. It owns a protected choice_, sets driver and survey in needs(), and answers selection() from choice_. List and setup then just derive from it and drop their duplicates. Upgrade is the awkward one, because its choice is buried in UpgradeOptions. Two options come to mind: leave a second MeterChoice inside the options, or keep choice_ in the base and point the base at the options copy. Either way there are two copies, and the one the runner reads through selection() could differ from the one --serial, --index and --all write to. So I take choice out of UpgradeOptions entirely. addUpgradeOptions takes the MeterChoice separately, and Asked carries a const MeterChoice& next to the options. Every place that builds Asked (refuseEarly, endWithoutDriver, run) passes choice_. The UpgradeRequest in run is built from choice_.selection().

For needs(), upgrade starts from MeterCommand::needs() and adds locate and logsItself, rather than restating driver and survey. That way a later change to the base reaches upgrade too. The fields end up the same as before.

Edge cases are mostly about wiring. The --all flag must bind to choice_.all, the same field that Asked::all() and selection() read. Otherwise --all would parse and then be ignored. Its excludes() against --serial and --index still looks up options that addMeterChoice registered on choice_ just before, so the order inside addUpgradeOptions has to stay: meter choice first, then --all. Asked holds references, so choice_ must outlive it. It does, since Asked is only built on the stack inside member functions. Any other code that builds Asked or calls addUpgradeOptions would need the new argument. I'll grep, but it is probably all in this file's anonymous namespace.

Tests should pin that upgrade still reports driver, survey, locate and logsItself. They should also check that --serial and --index on upgrade, list and setup, and --all on upgrade, change what selection() returns, and that --all together with --serial or --index is still rejected for upgrade. Finally, JSON refusal without --yes on a non-terminal stdin and the no-driver ending should still report the all flag correctly.